The night theme darkens only the chart. Dialogs, the help window, boxes and the data panel stay in light desktop colours, which glare in the dark. The whole program should go dark with the night theme, and there should also be a red theme that keeps night vision. When the window closes, the desktop's own colours should come back.

Today `changeEvent` answers a `PaletteChange`, once the chart view exists, by calling `SetTheme(ThemeName_)`, and the chart is the only thing that follows the theme. To darken everything, I plan to keep the system palette from construction in `SystemPalette_`. For dark themes I set an application-wide palette derived from it, and in the destructor I put the system palette back if it differs. Setting the application palette sends `PaletteChange` back to the form, so I guard with `ApplyingPalette_`. On a real desktop change, the handler should only recolour the chart and redraw the data, not run all of `SetTheme` again. A per-widget stylesheet would miss the dialogs, so an application palette is the simpler route. Some items draw their own colours and need telling: the Help button icon gets a red variant, the data panel's age colours need dark variants, and the help form's night flag must stay in sync.

The red theme probably goes last in the theme box. That would break the keyboard preferences test, which reaches Night with `Key_End`. From the first entry, two `Key_Down` presses pass Light and land on Night. The test should still expect `Theme=night` in the saved ini, with the file content otherwise unchanged.